The service has no machine-readable description of its HTTP routes, so web-application developers and their tools must guess which paths and methods it answers. It should serve an OpenAPI document at /openapi.json. That document must stay in step with the routes the program actually answers.

Today registerRoutes adds the printer, configuration and page routes to the RestRouter, and the compiled-in page documents are served through pageDocumentHandler. Nothing serves an API description. An OpenAPI file is compiled in as apiDocument, so I register its path for GET with pageDocumentHandler, the same way the pages are served. That leaves it the default RouteKind::Route rather than RouteKind::Page, which would limit it to the page itself and navigations.

A hand-written document drifts from the code. To catch that, I want a test that compares the document with the router. RestRouter gets routeTable(), which maps each path (for a pattern route, its pattern) to its method names in ascending order. FiscalPrinterBase forwards to it, and the test-side service wrapper forwards to that. The test fetches /openapi.json and checks that the Content-Type is application/json. It upper-cases each path's methods and compares them with routeTable(). It also checks that OPTIONS lists exactly those methods followed by OPTIONS. Paths documented ahead of the program, such as /printer/cash, /printer/drawer and /printer/info, are skipped.